The store currently holds the assistant's session translations and summaries as loose members beside everything else. I want them grouped in their own small part of the store. Callers and tests should reach them through that part, so the store's surface stays organised and easier to follow.

Today the store exposes `translations()`/`setTranslations()` and `summaries()`/`setSummaries()` directly. `TranslationFlow`, `SummaryCardModel` and the tests all read and write these hashes on the store itself. The store header already documents its parts (WindowState, SyncProgress, Organiser and others). The assistant's results should become one more such part, reached through `assistantResults()` with the same getters and setters. The header would then include that part's header and drop `TranslatedBody.h`, and `SignInCode.h` is also dropped from its includes there. That should be checked so nothing still depends on those includes through it.

In this test the `entry()` helper looked up `m_id` by calling `translations()` twice, once for `constFind` and once for `cend`. I'll bind a const reference to `assistantResults().translations()` once, so the iterator and the end sentinel come from the same hash. The unknown-id test should assert emptiness through the new path. Behaviour should not change: with no such id there are no device or AI calls, no entries, and the page is not busy.